When capturing with --changedSince, a file that is deleted in the working tree but still named by its package's BUILD file is not handled the way it should be. Such a file should still count as changed. Its own label should be among the changed files, and every compile in its package should be treated as affected, because those compile commands can no longer be trusted once a file they may reference is gone. The summary line should count it too.

The ChangedSinceAsksGit test sets up a repository, makes changes, and runs capture with --changedSince HEAD. The changes are an edit to lib/lib.cc, a deletion of docs/notes.txt (which is in no package) and a new app/new.h. Capture asks the fake query for source files in the touched packages with kind("source file", "//app:*" + "//lib:*"), then asks which targets depend on the matching labels. No deleted file in this test is still named by a BUILD file, so that case goes unchecked. A file that is gone from disk but still listed in a BUILD file can break, or quietly change, every compile in its package. Letting it fall through with nothing to show for it would leave stale entries behind.

For such a file I want two things. Its label, for example //app:main.cc, joins the set of changed source labels. Capture also adds every rule in that package that the target pattern reaches, which takes the form deps("//...") intersect kind(rule, "//app:all"). I would rather widen to the whole package than only follow reverse dependencies of the missing label. The file no longer exists, so its effect on sibling rules can't be read from the file itself, and the package is the smallest scope I can defend. The missing file in no package must still only count toward the "in no package" total.

The test should delete app/main.cc alongside docs/notes.txt, and the fakes should return //app:main.cc as a source file and //app:main as an affected rule. The test should then check four things. The owners are //app:main and //lib:lib. The kind query is unchanged. The set now holds both labels, joined with the package's rules in one query. Stderr reports "4 changed files (1 in no package) affect 2 targets".